Error and status messages in the kit's windows are hard to read when they are long. A message naming a deep data path, such as "无法读取文件 /home/…/WzData.dat：文件不存在", is clipped or runs past its panel, so the user has to hover to read the tooltip. Messages should wrap onto lines that each fit the panel's width, keeping every character. When a message holding a path still cannot fit in the lines available, only the middle of the path should be dropped. What comes before the path, the file's name and the reason after it must stay visible.

Today a message panel probably gets the whole message as its text and relies on the label's own wrapping, with the full wording kept in the tooltip. That breaks down for these messages. They are mostly CJK with few spaces, and a long path is one unbroken run, so the label either overflows its width or cuts text off at the edge. The main window tests are starting to require that a panel can be read without hovering: each line fits the contents width, all lines fit the height, and the text is the tooltip except for a path's middle. I need a layout helper those windows can call, and this test pins down how it behaves.

I'll add a `MessageLayout` with two entry points. `lines(message, font, width, wanted)` returns the display lines. `paths(message)` returns (start, length) pairs for each path in the message. I won't apply a whole-string `QFontMetrics::elidedText` with middle elision, even though it is the obvious tool. It cuts wherever the middle happens to land, which may be the file name or the reason, and those are the parts a user acts on. Only the path's directories are safe to drop. So I find each path first and elide inside it only when wrapping alone cannot meet `wanted`.

Finding a path has some traps. It starts at a "/" after a space. It can contain spaces itself, as in "数据 备份" or "/a b/c". It ends at the full-width "：" or at the end of the message. For the unreadable-file message the test expects the path at offset 7, running through "/WzData.dat". For "无法创建数据目录 /a b/c" it expects (9, 6). A message with no slash, like the GBK-encoding complaint, has no paths.

For wrapping, lines joined back together must equal the message exactly when nothing is elided, so breaks lose no characters. I measure a line without its trailing spaces, since a space that ends a line takes no visible room. I must never split a surrogate pair such as 😀. A message with no path is never cut. It wraps onto as many lines as it needs, even past `wanted`. When a path is elided, the result holds at most `wanted` lines, and the "…" goes right before the file's name.

The test runs several cases in 宋体 at size 9. A short message fits on one line at width 900. The path-free message wraps whole at width 150. The long path fits whole at width 286 given 20 lines. The same message is elided at width 286 with 4 lines, and at width 944 with one line. For every case it checks that each line's inked advance stays within the width. For elided cases it checks the result is shorter than the message, starts with "无法读取文件 /home/" and ends with "…/WzData.dat：文件不存在". Alongside this, the main, title and article windows need to route their panel text through the helper.